Importing UTF-8 text always stores it as Windows-1252 in a version 2001 book, so characters that Windows-1252 lacks are replaced and lost. Users want text like that, and dictionaries, kept whole in a version 2002 UTF-8 book. They also want to be able to ask for a particular book version with --book-version.

Today BookImport's constructor only builds the source from the format and options, and Open creates the builder's temporary files and calls Examine without telling the builder anything about encoding. The builder therefore always writes Windows-1252. The new bookVersion option needs to reach the source before Open runs, because TextSource::Examine now uses it to decide whether to scan UTF-8 input for characters Windows-1252 cannot hold. So I set it on the source in the format-based constructor. The constructor that takes an already-built source leaves it alone, so that source keeps its default of 0.

Only after Examine succeeds is StoresUnicode settled. That is when I pass it to iBuilder->SetUnicode, and not earlier. A failed Examine still returns through Fail without touching the builder. Tests should check that a forced 2001 import stays Windows-1252 and that a forced 2002 import makes a Unicode book. They should also check that with version 0, UTF-8 text Windows-1252 cannot hold yields a 2002 book, while text that fits does not.